The codebase mixes naming styles. The shared application state and status types still use PascalCase members (ModelName, Status, UpperAlarm.Limit, PendingDownload, ClockBytes, DeviceClock, Connected, Texts, BaudSetting). Free helpers such as QueueClockWrite, QueueClockRead, StatusUpdateRows, ExpandYear, RawToTemperature and CheckOutputFile are PascalCase too. Newer classes use camelCase members with an m_ prefix on fixtures and class members. Bring the state structs, the helper functions and the test fixtures onto one camelCase convention so the code reads consistently. Behaviour must not change, and every existing test must keep passing.

Today AppState and LoggerStatus expose fields with a leading capital: ModelName, Status, Texts, BaudSetting and Connected on the app, and BatteryLow, StopReason, UsedMemory, LoggerName, ClockBytes and DeviceClock on the status. AlarmSetting carries Limit and Enabled. The helpers around them follow the same style: QueueClockWrite, QueueClockRead, StatusUpdateRows, ExpandYear, RawToTemperature, CheckOutputFile. Meanwhile AnswerDispatcher's own members are already m_app, m_prompts and m_rawToTemperature, and runState is already lower camel. A single switch statement therefore writes m_app.runState on one line and status.BatteryStatus on the next. That inconsistency is the whole motivation; nothing is functionally broken.

I want a pure mechanical rename. Fields become lower camel (status, modelName, upperAlarm.limit, pendingDownload, clockBytes, deviceClock, connected, texts, baudSetting) and functions become queueClockWrite, statusUpdateRows, expandYear, rawToTemperature, checkOutputFile. I considered keeping the old names as aliases or wrapper functions for a transition period. The project is self-contained, though, and aliases would just preserve the inconsistency. A single sweep across the dispatcher, the CLI runner, the exchange code and the tests is cleaner, and the compiler will reject any site I miss.

The test fixtures get the same treatment. In the AnswerDispatcherTest fixture the members app, prompts and dispatcher become m_app, m_prompts and m_dispatcher. In ExchangeTest, app, prompts, timings, port, logger, ex and states all take the prefix. One thing to watch is the AnswerDispatcher in-class initializer, which must still refer to the new names. Member declaration order matters for that: m_app and m_prompts are declared before m_dispatcher, so the references are bound to already-constructed objects, just as before. The same holds for ScriptedLogger, which is initialised from m_port, declared earlier in ExchangeTest.

A subtle risk is that a plain rename collides with an existing name. The default converter lambda in the AnswerDispatcher constructor is a case in point: it calls the free function rawToTemperature while the class also has a member m_rawToTemperature and a setter setRawToTemperature. The prefix keeps these apart, but I should probably check that no other scope already has a local or member called status, texts or connected that would shadow the renamed field. The dispatcher already binds a local reference named status to m_app.status, which is fine. Other functions need the same look.

Beyond the files I touch directly, every reader of these structs needs updating. The CLI's alarmText reads limit and enabled, and its constructor sets texts and baudSetting. The baud lambda passed to serialTransportFactory also needs updating. Helpers in the test support code, such as statusField and expectStatusFilled, probably index fields by name. Those need a look so that their string keys, like "pending", keep mapping to the renamed members. The string keys themselves stay unchanged.

For verification no new test is needed, since behaviour is meant to be identical. The existing tests should still pass unchanged in substance. The status-field table should yield the same values per code. The alarm limit conversion should still be called with 0x1940 and mode 2, round 24.5 to 24, and ignore an out-of-range result. The clock-set read-back should still be compared against the time sent. Hex frames in the exchange test, such as the first status write, must stay byte-for-byte the same. If they all build and pass, the rename is complete.